The Qt 5 / Qt 6 branches in the code depend on a project-defined VELMO_QT6 macro. Whether the Qt 6 or the Qt 5 branch compiles should follow the Qt version actually being built against, so that code picks the right API without any build-system flag.

Today the context menu code uses VELMO_QT6 to choose both the include and how it reads the last context menu. On Qt 6 that means QWebEngineContextMenuRequest via lastContextMenuRequest(); otherwise it means QWebEngineContextMenuData. The same macro guards the download item alias, mouse global position, translations path, load recovery and others. The macro has to be defined by the build system, and if it is missing or disagrees with the Qt headers, the wrong branch compiles quietly. Qt's own QT_VERSION and QT_VERSION_CHECK(6, 0, 0) always match the headers in use, so I switch every such guard to that test, with the negated checks becoming QT_VERSION < QT_VERSION_CHECK(6, 0, 0).

The runtime constant USE_QT6 also read VELMO_QT6. It becomes QT_VERSION_MAJOR >= 6, with a note explaining when to use it and when to use the preprocessor check. Any remaining uses of VELMO_QT6, and probably its definition in the build files, still need a look so nothing depends on it. A build against both Qt 5 and Qt 6 should pin this down, with the context menu still showing image and link targets on each.